The phaser plug-in's bank contains only its default program, so every slot comes up as the same "Basic" sound. The named factory presets it is meant to ship with (Extreme, Subtle, and others) are missing. Also, when the host starts playback, the LFOs should be able to line up with the exact sample position where playback begins, not only with the beat position.

Right now the EffectShell constructor fills `current` with each parameter's `defaultValue` and copies that into every ADelayProgram, so all programs are identical. I want each plug-in to state its shipped presets in its EffectIdentity, as program numbers, names and value spans. After the defaults are filled, the shell writes each preset over its slot. A preset whose program number is negative or at or past `programs.size()` is skipped rather than indexing out of range. I copy at most as many values as the program holds, so a short or long span can't overrun. Slots with no preset keep their defaults. Writing presets into the shared shell, rather than having each effect patch its programs after construction, keeps the bank ready before anything reads it.

Separately, `applyTransportStart` only tells units that the transport started. The phaser's sine generator can seek to a step count, so I am passing `time->samplePos` through, falling back to 0.0 when it is not finite. The panner's override takes the argument and ignores it. Tests should check that preset names and values land in the right slots, that other slots stay at the defaults, and that an out-of-range program number is ignored.